When a spectrum trace changes, the region marked for repainting is made of many small per-band rectangles. Each one then has to be cleared, clipped and copied on its own, which is costly now that every rectangle is drawn in a separate pass. I want neighbouring changed bands whose vertical spans mostly overlap to be covered by fewer, larger rectangles. Repainting a few more pixels is an acceptable price. Every changed pixel must still be covered, and unchanged stretches of the trace must stay out of the region.

Right now addTrace walks the graph in bands of traceBandWidth, starting one stroke reach before the graph and ending one reach after it. For each band whose points differ, it adds the band's rectangle with areas.add. The rectangle runs one unit wider than the band on each side, and vertically spans the union of the before and after rows, grown by the stroke reach. The constructor then clips the list and calls consolidate. The drawing side is moving to one pass per rectangle, with a margin column saved and restored on each side. So the number of rectangles now matters much more than it used to, and the gaps and shapes that add or consolidate produce are no help.

My plan is to collect adjacent changed bands into a pending float rectangle. A new band joins it unless the union's area would be more than 1.25 times the sum of the two areas. In that case I flush the pending rectangle and start again from the band. An unchanged or empty band also flushes, so a merge never bridges an unchanged stretch. I flush once more after the loop. Flushing uses addWithoutMerging on the integer container. I drop consolidate, because letting the list re-merge or split the rectangles would undo these choices.

Edge cases: the first band has nothing pending to compare against. Flushing an empty pending rectangle does nothing. Merged rectangles may overlap their neighbours by a column or so, and that is fine. A test should still confirm that all changed pixels are covered. The existing coverage check shrinks each area by three pixels, but merged rectangles are taller, so that check should shrink by a quarter of each area's height instead. That still catches areas that are too small.